Window teardown is written twice, once when a window is destroyed and once when the backend goes away, and the two copies already differ, for example in how the menu's accelerators are removed. Document-start user scripts are also built by hand in several places. One shared path for each is wanted, so the copies cannot drift further.

Today `window_destroyed` disconnects the window's handlers, removes `hold_timeout`, finishes its waits, and destroys the menu. It only resets `accelerators`, without taking the group off the window. `~GtkBackend` repeats most of this by hand, but it removes the accel group and clears waits without finishing them. I'll declare `detach_window` for the shared part and `drop_menu` for removing the menu and accelerators. `apply_menu_bar` already does what `drop_menu` needs before it builds a new menu, so it can reuse it. Finishing waits in the destructor should be harmless if the queue is closed by then. Whether a dead window can still be in `m_windows` at that point, now that the `!window.dead` guard around `gtk_widget_destroy` goes, needs a look.

Likewise, `make_webview`, `attach_bridge` and `watch_drag_regions` each build a top-frame, document-start `WebKitUserScript`. A free `add_document_start_script` helper with an optional world name covers both the page world and the bridge's world. Tests should pin down three things: that the initialization script can still use the bridge, that closing a window still reports `WindowDestroyed` once, and that dropping the backend with windows open neither leaks nor crashes.